The ScanEngine test that checks disk figures against what df reports tries to do too much. Besides the used, free and total arithmetic, it records which paths the fake statvfs is asked about, captures the log, and drives a permission failure. That makes it fragile and blurs its purpose. Failure logging already has its own test next to it. I want this test to cover only df's figures and percentage, so a failure in it clearly means the arithmetic is wrong.

Today DiskFiguresAreTheOnesDfShows builds a fake statvfs that captures state by reference. It appends every queried path to askedPaths and, when failure is non-zero, sets errno and returns -1. The test keeps the engine alive, checks the figures, asserts the paths asked were exactly "/" twice, and asserts the log is empty. It then sets failure to EACCES, calls getDiskInfo again, and expects an empty DiskInfo and the message "Disk info unavailable: Permission denied". That is three concerns in one test. The path assertion also ties it to how many statvfs calls one getDiskInfo makes, which has nothing to do with df's numbers.

The failure path probably already has coverage in DiskInfoFailuresAreLogged, just above. I should check that it covers the same message before I drop it here, so no coverage is lost. After that, the fake can be a capture-less lambda that ignores the path and fills f_frsize, f_blocks, f_bfree and the rest. The engine can be a temporary whose getDiskInfo result goes straight into info. The LogCapture object and the errno handling go away.

Nothing in this test still needs cerrno once errno is no longer set. I need to confirm nothing else in the file uses errno or EACCES before I remove the include. The assertions that remain pin the real contract: usedSpace is 280,000 blocks of 4096 bytes, freeSpace is 670,000 blocks, and totalSpace is their sum. They also pin df's 29 percent share, not the 33 percent that counting the administrator's reserved blocks would give.